Several source files, this one included, no longer match the project's formatting style. Some lines run past the column limit. One ternary's continuation is out of alignment by a column. A switch keeps its case labels and returns on single lines, which the style does not allow. A few lines elsewhere are wrapped even though they would fit on one. Because of this, running the formatter produces noisy diffs, and reviews mix layout churn with real changes. I want every affected file brought to exactly what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

This file holds the field-type helpers. `FieldTypeOfDeclaration` maps a declared column type to `ftInteger` or `ftFloat`, and `FieldTypeOfValue` switches on `FieldValue::Kind`. `FieldText` renders a value as text. `FieldInteger` converts a value to a 32-bit integer and throws `EConvertError` for non-finite reals or values outside the `std::int32_t` range. The logic is fine. The layout is what drifted. The `number` computation in `FieldText`, the non-finite throw and the range test in `FieldInteger` are all longer than the width the formatter enforces. The `ftFloat` branch of the precision ternary sits one column right of where the formatter aligns it. The switch in `FieldTypeOfValue` puts each `case` and its `return` on one line, and the style probably forbids short case labels on a single line.

These lines were most likely typed by hand and never run through the formatter. Other files have the same drift, for example one-line constructors, loops and `if` bodies that overflow. In the other direction, the `waitingCount` initializer in the database fault test is wrapped even though it now fits. So I will run the formatter over the whole tree and accept its output. Re-wrapping lines by eye would leave the next formatter run with something to change, and the point is to make that run a no-op.

I must not touch semantics while doing this. The `std::isfinite` guard stays a single-statement `if` that throws before `std::llround`, even though it now spans two lines. The int32 bounds check stays the same `||` of two comparisons. In the routing test, the formatter splits a long expected string literal into two adjacent literals. Adjacent literals concatenate, so the expected text is unchanged. I still want to confirm the break doesn't land inside an escape sequence like `\r\n`. The parameterized test instantiations only reflow their argument lists, so test names and values stay the same.

No new test is needed. The check is that everything still builds, that the existing suites pass unchanged, and that a formatter check run afterwards reports no differences in any file.